On the search screen, holding Enter starts the search only once, but holding "." or "_", which also start the search, keeps going. The auto-repeats probably end up as stray characters in the box or as extra searches. Held "." and "_" should act like a held Enter: one search, with the box text left as it was.

Today a held Return has its auto-repeats swallowed, so the test sees no extra search queued. The "." and "_" keys are also search starters. SearchKeyFilter maps both of them to the same kept value, but nothing checks whether they are repeats. A repeat therefore goes on through the filter and is probably typed into the box or sent again. The fix belongs where the kept value is already computed: in DisplayForm::eventFilter and in DisplayControl::KeyPress. If the event is an auto-repeat and kept equals SearchKeyFilter(u'.'), I swallow it. Comparing against the filter's own mapping, rather than naming Key_Period and Key_Underscore, means both marks are caught through whatever the filter turns them into.

The widget test sends a held "." and a held "_" after the held Return. It then checks two things: the pending telnet output is still the two dot-searches from before, and the box text is still "ab". The DisplayControl test does the same with a repeated period, checking that the queue does not change and SearchText stays "jam 9".